The XMLTV export drops information it should keep. A star rating the reader stores with a decimal comma, such as "4,5/5", is left out of the output entirely. A channel logo whose http address contains characters that need escaping, such as a space or a quote, is also dropped. Both should be exported, with the rating written using a decimal point as XMLTV expects.

In `ecrire_details`, the star-rating check accepts only an optional point decimal, in the form `\d{1,2}(\.\d{1,2})?/\d{1,2}`. The reader keeps ratings like "4,5/5", so those fail the match and no `star-rating` is written. I am widening the pattern to accept either a point or a comma. The value is then written from a copy of `d.etoiles` with the comma replaced by a point. That way the stored data stays as the reader keeps it and only the output is normalised. "3/5" passes through unchanged, and other leftover forms from an older base are still left out.

`adresse_icone` builds the `QUrl` in `QUrl::StrictMode`, which rejects raw spaces and quotes. A real logo address with a space in its path therefore becomes invalid and is dropped. The default tolerant mode accepts it and probably encodes those characters. The scheme and host checks stay, so a `file:` address is still refused.

The tests should pin down three things: the "4,5/5" programme comes out as "4.5/5", France 2's logo with a space, quotes and a query is exported, and Arte's `file:///` logo is not.